Choosing a big picture in the picture tab can freeze the whole window. A large progressive JPEG has to be decoded whole, and that happens while the user waits with no feedback. An absurdly large image should not be attempted at all. The window should stay responsive and show a busy cursor while such a picture is read. The tab's controls and its send button should stay unavailable until the picture arrives, and a second choice should not be accepted in the meantime. A picture too big to decode should be refused with a clear error stating how much memory it would need.

Today `choosePicture` returns early only when `m_sending` is set. Otherwise it asks for a path and calls `loadPictureFile(path)` right there on the UI thread, then reacts to the status, for example with the unknown-format message. For a small BMP or GIF that is instant. A large progressive JPEG cannot be read in part, though, and decoding it whole blocks the event loop. The user gets a frozen window with no cursor change. I also want the loader's refusal of a picture too large to decode to reach the user as a critical message built from `pictureTooLargeText(load.neededBytes)`, so they learn how much memory it would take.

I split `choosePicture` in two. The status handling moves into `showPictureLoad` so both paths share it, and `isSlowPictureLoad(path)` decides which path a file takes. Fast files keep loading synchronously, so everything that already works stays immediate and tests of ordinary files are not disturbed. Only slow files go to `readPictureInBackground`, which runs the load on `QThreadPool::globalInstance()`. It sets `Qt::BusyCursor` as the override cursor and reapplies the controls. I prefer this over a `QFutureWatcher` or a dedicated `QThread` owned by the tab. A pool task with a queued callback posted to `QCoreApplication::instance()` does not need the tab alive when the work finishes, and that matters for the lifetime cases below.

The state is a `std::shared_ptr<CancelFlag>` in `m_reading`, and `isReadingPicture()` is true while it is non-null. I could reuse `m_sending` and `lockWhileSending`, since they already disable everything. But that flag belongs to a transmission, and mixing the two would make a finished send unlock controls during a read, or the reverse. So `applyControls` computes a single `locked = m_sending || isReadingPicture()`. The option radios, the text button and the open button all use it. `refreshSendButton` also refuses to enable send while reading, so the old buffer cannot be sent while a new one is loading.

Lifetime and cancellation are the delicate parts. The worker passes `cancel.get()` into `loadPictureFile`, so the decode can stop early. The callback holds a `QPointer<PictureTab>` and ignores the result in three cases: the tab is gone, the flag was raised, or `m_reading` is no longer this same flag. The last check guards against a stale result overwriting a newer state. The new destructor raises the flag and restores the override cursor, so closing the tab mid-read neither leaks the busy cursor nor touches a dead object. On a normal finish the callback resets `m_reading`, restores the cursor, reapplies the controls and only then shows the load. A `Cancelled` status is dropped silently in `showPictureLoad`. Because `choosePicture` returns early while reading, it never opens the file dialog twice.

The header needs `picture_file.h` for `PictureLoad` and `CancelFlag`, plus `<memory>`. I also need to confirm that `loadPictureFile` accepts the cancel pointer, that it reports `TooLarge` with `neededBytes`, and that `isSlowPictureLoad` exists in the picture file code. The caller-side pieces I add are `QGuiApplication` and `QThreadPool`.

A test should write a big progressive JPEG and choose it. It should then check that the tab reports reading, the override cursor is `Qt::BusyCursor`, the controls are locked and the buffer is unchanged. It should also check that a second `choosePicture` does not consume a queued file. After waiting, the cursor should be gone, the open button enabled again, and the buffer equal to the bits of a direct `QImageReader` read at the large height. Another test should choose a huge progressive JPEG fixture and expect no background read. It should expect exactly one critical message whose text matches the loader's needed bytes and mentions megabytes of memory, with the earlier buffer kept.